The checks export compares account names exactly when it looks for transactions an earlier run already added, yet QuickBooks accepts the cash and liability account in any letter case and stores its own spelling. A user who types "payroll checking" gets every check added again on each re-run. An account QuickBooks lacks only surfaces as one QuickBooks error per record after posting has begun. Values longer than QuickBooks can hold also come back as server errors. Re-runs must find earlier work whatever the spelling. A bad account must stop the export before anything is posted, and an oversized value must fail only its own record.

Today the exporter trims the cash account from the options and then queries employees, deposits and checks before adding anything. The existence tests that decide whether a record was already exported compare names exactly. QuickBooks matches an account reference without regard to case when it adds a check, and what it stores is its own spelling, such as "Payroll Checking". On the next run, a check stored under that name does not match an option typed as "payroll checking " or "PAYROLL CHECKING", so the export adds it again. The old test for a refused liability account shows the second problem: every record is sent, each one fails with QuickBooks' 3140 invalid-reference error, and the user gets one error per record instead of one clear message.

I can fix this in two ways. One is to make every existence comparison case-insensitive. That touches many comparisons and leaves what we send differing from what QuickBooks stores. The other is to query the accounts once at the start and rewrite the two options into QuickBooks' own spelling. After that the exact comparisons stay correct, and the journal export can use the same name index. I take the second way. An account that isn't found goes into a list, the lookup continues for the other role, and both are reported together, joined by "; ", in an exception thrown before any employee query or add. Each message names the role and the trimmed name as the user typed it, for example "Liability account <No Such Liability> doesn't exist in QB".

Values that are too long also need a check before sending. The limits the tests pin are 11 characters for the check number (on pays and on voids), 4095 for the memo and 209 for the agency payee. An oversized value fails its record with a message that shortens the text to 40 characters plus "...", and the other records go on. The journal export gets the same check for the class, at 159 characters.

The extra accounts query changes the request order, so the fault-injection indices in the existing tests each move up by one. The failing add moves from 6 to 7, the lost answer from 5 to 6, the failing clearing from 5 to 6, and the failing deposit query from 2 to 3. The comments that list the request sequence need "accounts" added at the front. The warning after a clearing failure also needs to say more. QuickBooks' answers carry no cleared status, so a re-run finds the check but cannot tell that it is not cleared. The warning should tell the user to mark it cleared in QuickBooks.

In the CLI tests, the old failing-records case relied on an unknown liability account. That case now stops the whole run, so it has to use an over-long check number instead, which gives a partial completion with one check added. The devLog request count goes from 7 to 8.

The tests should cover three spellings: lower case, blanks around the names, and upper case with a trailing blank. Each runs three times. The first run adds one check and one deposit, the later runs only find them, and no run logs a warning. Every stored transaction should carry QuickBooks' names, and a final run with the exact names should also find everything. For unknown accounts, the tests should cover cash only, liability only and both. Each case must throw with the exact message, log it once as an exception, add nothing, and leave the logger depth where it was. For the length limits, a data-driven case checks that the bad record alone fails while a valid one is still added.